If a run is interrupted after the earlier run's file has been set aside but before the new file takes the final name, that name is left empty. The warning about an earlier file then says nothing. The earlier file should be put back under its name, and the user should be told where it was.

Right now AvvisoFilePrecedente returns nothing when `finale` is empty or when lstat finds nothing at that name. If something stands there, it runs VerificaNomeFinale, which rejects a database at the name. When that check passes, it warns that the file there belongs to an earlier run and must not be sent in place of this one. The gap is the cut write: the earlier file has already been moved aside, the new one never got the name, so lstat fails and the user learns nothing. The file also stays hidden under its temporary name.

So I will call RiprendiNome(finale, {}) before looking at the name, to put the earlier file back. I expect it returns a text saying where the file was, and empty when there was nothing to restore. That needs checking. This is only a warning, so I catch ErroreRun from it and carry on. Any returned text goes first on its own line. It is returned alone when the name is still empty afterwards, and placed in front of the usual "earlier run" warning when the check passes. The empty-`finale` check has to move ahead of the call. Tests should cover three cases: a set-aside file with an empty name is restored and both texts appear; a throwing restore still produces the plain warning; and nothing to restore leaves today's output unchanged.